Three things go wrong on the generator settings page. The peer's block button "уд.Блокировка" does nothing when clicked, so the peer's generator cannot be blocked from here. It should block the peer's generator with its one record, whether this analyser's own block is on or off, and leave the local block alone. The frequency master's SIN level ignores a new generator reference, so its next run can ask for more than the generator gives into the load. And after the generator settings are applied, the Mirvak page's calibration display is not refreshed.

Today ConnectGeneratorPage connects the local Button_Block but never connects Button_Block_R, so clicking it has no effect. I will add a handler. It reopens the window if an SST is running, sets the peer's block state to 1 through SetRemoteGenState(GenKindBlock, 1), and sends the peer code that GeneratorPageKind(GenKindBlock) holds. I am not reusing GeneratorButtonClick with remote set, because I have not checked how that path handles block. The block only needs this one record, and it must not touch settings.Block.State. The test I have in mind runs with a connection, for a local block state of 2 and then 0. It expects RemoteGenState[4] to become 1 and exactly code 14 to be sent each time, and it expects the local block state to be unchanged.

ApplyGeneratorLevelLimits already narrows the Connect level and, when the Mirvak page exists, the Mirvak SIN level. Where the frequency master should come next, there is only a comment saying it will get its limits once its page supports them. I will give the master-frequency page an ApplySinLevelLimit that clamps, snaps and stores its SIN level, then call it with limit(LevelEdit::MasterFreqSin). The page is probably always created, unlike MirvakPage, so I call it without a null check. That assumption still needs a look. The test raises the generator reference and expects the master's level field to end up at or below its new maximum.

In Button_SetGenClick, after ShowApplyState and before the command goes out, I will ask the Mirvak page, when it exists, to show its calibration, so that the display follows the values just applied.